The closing report after a batch always opens with "finished" wording, even when the user stops the batch partway. A stopped run with no errors reads as if every image was processed. When some images fail, the report points the user to the log, even if the log lines for those failures could not be written. The log line itself only names the image, so two sources with the same name cannot be told apart.

The report should say honestly whether the batch stopped, how many images were written, how many failed and how many were left. It should offer the log only when the log actually holds this batch's failures. If the log could not be written, it should say so and give the log's location. Each failure's log line should also carry the reason and the source's full path.

Today `ClosingReport::forResult` always uses `_ElaboratingFinished` as the message. When there are no errors it uses the no-argument `_ElaboratingFinishedWithoutErrors` text. When there are errors it always shows the `_OpenConsole` alternate button and `_ElaboratingFinishedWithErrors` with the error count. It ignores `result.stopped`, although `BatchResult` already carries that flag and `written`. On the worker side, the failure is logged through `BatchLog::write` and the return value is dropped, so nobody knows if the line landed.

I'm adding a `logWritten` flag to `BatchResult`, true by default. The worker clears it when `BatchLog::write` fails for a failure line. The report then branches on it. The open-log button appears only when `logWritten` holds, because a button that opens a log missing these lines would mislead.

The sentence about the log comes from a small helper in an anonymous namespace. It says either that the log names the failed images, or that the log was not written, with `BatchLog::logFilePath()`. It is added once per report, not once per failed line. A stopped batch gets `_ElaboratingStopped` plus written/left counts, or written/failed/left counts, followed by that sentence. I use `notProcessed()` for "left". A finished batch with errors keeps its old text when the log was written, and falls back to `_ElaboratingFailedCount` plus the sentence when it was not. That avoids pointing at the console. The no-arguments formatting of the clean-finish text stays as it is.

`BatchLog::failureMessage` now takes a reason and a source path, and `BatchFailure::logMessage()` wraps it. The start of the fixed sentence stays the same so that anyone searching the log still finds it. New localized keys are needed in the text tables. Tests should cover four cases: stopped with and without errors, finished with errors and `logWritten` false (no alternate button, path mentioned), and the exact shape of the failure message.